While one request is remaking a zoom image, a display tile request blocks on the cache lock. That sleeps on a worker the resize's row chunks need. Display requests should return nothing at once and be asked again shortly. Exports should still wait and get the image.

Today zoomImage looks up cachedImages_ under a shared lock on cacheLock(). That lookup blocks unconditionally, even when wait is false. remakeZoomImage already spares display requests a busy source: it takes the source only if it is free. But once some other request holds the cache for writing while it resizes, a display request simply sleeps on the cache lock. It may be sleeping on the very worker that parallelRows wants for the resize's rows. I add a busy out-flag: a non-waiting lookup uses try_lock and reports busy on failure. remakeZoomImage also sets busy when another remake is in progress, and imageTile returns nullptr when busy, because the display asks again for empty tiles.

To serialise remakes, I add a remakeLock_ mutex, taken before the cache lock. Display requests try it and back off, while waiting requests lock it. The remake part of this is probably what remakeZoomImage's body needs next, and it still needs checking. A test should hold the cache lock exclusively and check three things. A display tile returns nullptr promptly. An export blocks until the lock is released and then gets a 100-wide tile. A later display tile comes from the zoom image, not the thumbnail.